Starting a worker with several workflows misbehaves in three ways. First, when two served workflows give the same task id different callables, a task can run from the wrong registry. Second, a workflow in which a node id repeats is accepted, although runs record results by node id, so one of those nodes would be skipped. Third, a PostgreSQL-backed worker whose id contains a NUL character starts normally, even though that id cannot be written into a claim. `start` should refuse the last two up front with clear errors. Every task should run the callable from its own workflow's registry.

Today `start` turns the workflows list into `ServedPair`s and fills one `WorkflowTable` keyed by definition hash. It collects every pair's registry into a single vector and builds one worker-wide `TaskExecutor` from all of them. Which registry answers a task id when two of them define it probably depends on search order inside `make_worker_task_executor`. Either way, a task id shared by two workflows cannot be kept apart. The fix I want is the one the table already allows: `ExternalWorkflow` can carry its own executor. So for each pair I build an executor from a one-element vector holding only that pair's registry, and I pass it the same `identity` token. That lets a join from inside a task still recognise its worker. The worker-level executor stays, because the worker still takes one. I build it from an empty registry list and note that served workflows never consult it. That is cheaper than reworking `Worker` to go without one.

The duplicate-id check has to come after the whole list is converted and before anything is built, so a bad workflow leaves no half-built state. For each definition I ask `repeated_id()`. If it returns an id, I raise `ExceptionId::WorkflowError` with the display text of a `RuntimeError` wrapping `core::WorkflowError::DuplicateTaskId`. That reuses the runtime's wording instead of inventing a new message.

The NUL check applies only when `config.postgres_url` is set, because other backends can store the id. PostgreSQL text cannot. It runs before the workflows are converted and raises `ValueError` with a new `kWorkerIdHoldsNul` message in the messages header. I also replace the hard-coded 300-second default claim TTL with `runtime::kDefaultClaimTtl.secs`, so the worker and the durable engine share one constant from `held_run.h`. `exceptions.h` is needed for `raise_error`.

Tests should cover four cases. Two workflows registering the same task id with different callables must each run their own. A workflow with a repeated node id must make `start` raise the workflow error naming that id. A PostgreSQL worker id containing NUL must raise `ValueError`, while the same id on a non-PostgreSQL store must still start. The default claim TTL must still come out as 300 seconds.